The JSON reader, the desktop store and the native-messaging bridge each keep their own UTF-8 decoding: the reader has a sequence checker, the store has its trimming and lossy conversion, and the bridge has its own white-space trim and its own lossy path conversion. Three copies can drift apart, and a path or a name could then be handled differently depending on which part sees it. I want one shared set of UTF-8 and Unicode white-space rules that all three use. It should come with tests that fix exactly how broken bytes are replaced and which characters count as white space.

Today `json_reader` carries `utf8_sequence`, which returns the length of a well-formed sequence, 0 for an ill-formed one and -1 when the text ends inside a sequence that might still be valid. `Reader::string_slow` uses that -1 to report "EOF while parsing a string". The store's text unit has `decode_at`, which gives back the length of the longest valid prefix on failure, so `to_utf8_lossy` replaces each broken part once. The bridge has `lossy_utf8` and `trim_white_space` of its own. I make the store's decoder the single one: a shared `decode_utf8` returning a code point, a length and a validity flag, under a common header, and I expose `is_unicode_white_space` next to it.

The reader's three-valued result does not fit the new step, so I rebuild the end-of-text case from it. On an invalid step the reader reports EOF when the step reaches exactly to the end of the text and the lead byte is between 0xC2 and 0xF4. Otherwise it reports an invalid code point. A mismatch at position k always leaves bytes after it, so only real truncation meets the length test. The lead-byte range keeps a stray 0xFF or a lone continuation byte as the last byte from being called EOF. `next_code_point` needs the code point, the length and the flag.

The bridge's registration call switches to `to_utf8_lossy`, and its two declarations go away. Its callers of `trim_white_space` probably move to `trim_unicode_space`, but I still need to check each of them.

This test file now includes the shared header. It should pin down the replacement rule case by case. Valid multibyte text passes through unchanged. A stray continuation byte, a byte that never occurs in UTF-8, and a truncated sequence mid-text or at the end each give one U+FFFD. An overlong encoding gives two and an encoded surrogate gives three, because the second byte already breaks the range. For trimming I add no-break space, NEL, ideographic and thin spaces, and the Ogham mark. I also add that the byte-order mark is not white space, and that U+00A9 is kept even though it shares a lead byte with U+00A0. That last case guards the backward scan in `white_space_before`.